The Tablewright state object is one flat bag of fields, and it sits under the cards headers even though it is program-wide. The user name, seat names, life points, chat colours, log settings, card database and piles all share one namespace. Nothing shows which part of the program owns a value, and every file that touches any field depends on all of them. The state should be split into clear groups, such as preferences, network, duel, log, cards, piles and field, and the header should live with program-level code. Behaviour must not change: chat colouring, logging and command sending work exactly as before.

Today the chat and log code reads a long list of fields straight off `Tablewright`. `speaker_colour` compares the speaker against `tw.UserName` and `tw.PlayerNames[1]` and `[2]`. `render_card_references` appends to `tw.ChatCardLinks`. `ColourChatLine` pads `tw.PlayerNames` to 5 entries and paints with `tw.ChatForeColor`. `AddChat` checks `tw.ShowTimestamps`, `tw.AttentionShown`, `tw.LoggingOn` and `tw.PlayerNumber`. These fields belong to quite different concerns: user preferences, connection and seat state, per-duel display state, and logging. Today nothing in the type says so.

The need is structural. The type is being regrouped into named sub-structs: `prefs`, `net`, `duel`, `log`, `cards`, `piles`, `field` and `editor`. Its header also moves from the cards directory to `program/tablewright.hpp`. For this file, the job is to route each access through the right group.

The mapping is `UserName` and `ShowTimestamps` to `prefs`; `PlayerNames` and `PlayerNumber` to `net`; `ChatForeColor` and `AttentionShown` to `duel`; `ChatCardLinks` and `LoggingOn` to `log`.

One alternative is to keep forwarding references or accessor shims on `Tablewright` under the old names, so callers compile unchanged. I'd rather not. The point is to make ownership visible at the use site, and shims would keep the flat namespace alive indefinitely. Members such as `app`, `FormA()`, `hax()` and `VersionText` appear to stay at the top level, so those uses remain as they are.

This must be a pure rename, so the semantics have to hold exactly. The resize of `PlayerNames` to 5 when it is shorter stays, since speaker colouring indexes seats 1 and 2. The bracketed-line rule stays too: only seats 1 or 2 send "ch~<name> ..." with the brackets stripped, and an unbracketed line sends whenever `send` is true. The `/attention` popup still fires only once, for a name other than ours. There is one thing to check while moving `AttentionShown` into `duel`: if any code resets the duel group wholesale, the flag's lifetime might change. I need to look at how duel state is reinitialised, probably in the form load. The same check applies to `ChatForeColor`. Form load resets `ChatForeColor` to 0, and the grouping itself shouldn't alter that.

Every other file that includes the old header or uses these fields has to move in step. That includes the duel form's `Form_Load`, which now assigns `net.FrameStart`, `net.PlayerNames`, `prefs.Macros`, `duel.ChatInMainWindow`, `editor.SearchResults` and `cards.SpareCardList`. It also includes the settings and game-log code and the tests. `SaveLog` and `LookupCard` probably read `log.LogFileName` and `cards.CardDatabase` now, so they need a look as well.

The tests should pin down that behaviour is unchanged, expressed through the new paths:
- Setting `prefs.UserName`, `net.PlayerNames`, `duel.ChatForeColor` and `cards.CardDatabase` in setup must still yield the same coloured pieces and `log.ChatCardLinks` per render case.
- Bracketed lines must go out without brackets only from seats 1 and 2.
- An unbracketed line must still produce the chat command followed by the pile-count command, with tag 20.
- Timestamps toggled through `prefs.ShowTimestamps` must show locally but not be sent.
- Form load must still produce the same defaults under the grouped names: 8000 life points, protocol 20, the frame markers, five empty player names, and logging off.